The host build has no SD card, so a storage service has nothing to mount. The host HAL should bring up a simulated SD card at start-up, loading it from the state folder or creating it on a fresh one. Its size should be settable from the command line, defaulting to 8 GiB.

Today zova_hal_init on the host does nothing. Its comment says the random source, serial ports, interrupts and buses need no host set-up, and the log port is routed elsewhere. The SD/MMC model is different. It has to load the card image from the state folder before any service touches it, or create one when the folder is fresh. zova_hal_init_early is probably too early for this, because the options (including card_size) have to be in place before the card is created. So I call zova_hal_sdmmc_init from zova_hal_init and rewrite the comment to describe the card model.

Along with this I need the card_size option with its 8 GiB default, and a "card-size" parser. That parser rejects zero, negative values, overflow after the K/M/G shift, and trailing junk. StorageSrv also goes at the head of the service table, and the Vantor startup test has to count services from VANTOR_SERVICES_COUNT instead of a hard-coded 1. Tests should check that a fresh state folder gets a card of the requested size, that a second start loads the existing card without recreating it, and that parse_size accepts and rejects the expected inputs.